Points, lines and faces each fetch and check their label attribute separately, each repeating the same brace check. I want one shared way to read an element's label, so a labelled element is handled the same everywhere and any fix to it applies to all three.

Today ParseFace calls FindLabel on attributes(), rejects the label with InvalidInput when BracesPairUp fails, and stores it with faces_.SetLastLabel, which gives OutOfMemory on failure. ParsePoint repeats the same three steps, and ParseLine repeats the first two, then writes the label with a midpoint. Each of these files includes scan/label.h only for this. The duplication means a change to how labels are checked has to be made three times and can drift.

I'm adding a Converter member, TakeLabel. It reports whether a label was present and returns InvalidInput when the braces don't pair up. ParseFace passes any non-Ok result straight through and stores the label only when labelled is set, so the result codes stay the same: InvalidInput for bad braces, OutOfMemory from SetLastLabel. Once the call sites stop using scan/label.h directly, its include goes. Tests should pin down three cases on faces, points and lines: an unlabelled element, a labelled one, and one whose braces don't pair up, which must fail with Invalid input.